The kill-and-rerun harvest test posts every picture as a single article, either uuencoded or base64 MIME. It never covers pictures that arrive as multipart yEnc posts, so nothing checks that the part store comes out consistent when the harvester is killed part-way through and then rerun. I want some of the pictures posted as three yEnc parts, with the parts out of order. Each of those pictures must still end up in the download directory exactly once, with exactly its bytes, and with no leftover partial files, just like the single-article pictures.

Today Prepare builds one article per picture with PictureArticle, records the bytes-to-name mapping in pictures_, posts everything, and then waits until each group holds kPerGroup articles. The kill test then harvests, kills the process at some point, reruns, and checks the download directory. Every picture lives in exactly one article, so the part store that assembles multipart posts never gets exercised under interruption. That path is the one most likely to leave a half-built file or write a picture twice when a run dies between parts.

I'll post one picture in eight, the ones where i % 8 == 4, as three yEnc parts, using the real encoder's YEncode with a YEncPart descriptor. A small helper will split the bytes into thirds using a step of (size + 2) / 3. Part k covers the 1-based range from (k−1)·step+1 to min(size, k·step), which is what the yEnc part header expects. The subject carries the quoted name and "(k/3)", and the parts are posted in the order 2, 1, 3. Putting part 2 first means assembly cannot assume part 1 arrives first. It also makes a kill landing between parts more likely to leave an incomplete set in the store. I'm keeping the single-article path for every other picture, so the mix of uuencode and MIME pictures stays mostly as it was. The header comment needs a sentence describing this.

Since a group no longer holds exactly kPerGroup articles, the wait after posting has to use a per-group count. I'll keep a std::map<std::string, long> that adds the number of articles actually posted for each picture, and pass that to WaitForArticles. Otherwise the wait would return early and the harvest could begin before every part has arrived. The picture itself is still registered once in pictures_ with its full bytes, so the existing exactly-once, exact-bytes check applies to it unchanged. One edge case is sizes that don't divide by three. The last part's end is clamped to the size, and the picture sizes are at least 12000, so no part comes out empty.

The test should then show that every multipart picture appears once and whole after any kill point and rerun, with no partial files left behind. I probably need to confirm that RealEncoders.h provides YEncode and YEncPart with a (part, total, begin, end) layout, and that <map> and <algorithm> are available for std::map and std::min.